The scope's user-chosen configuration (per-channel gain codes, channel on/off, AC coupling, input switches, offset DAC bytes, time base and trigger choices) sits as loose fields on the global scope state, mixed with calibration values and run-time bookkeeping. That makes it hard to tell which values make up "the settings". Some readers, such as the range label, even find out the range by checking which front-panel button is pressed. The settings should form one coherent group, and every reader, the Bode plot included, should get its values from there. Behaviour must stay the same.

The Bode plot window reads channel 1's gain code straight off engine::ScopeState in three places. tekstit uses it for the vertical scale text, draw uses it in RangeFullScale to get the full-scale reference, which it multiplies by Ch1ProbeFactor, and kursoridb uses it for the level readout. The probe factor is read next to it in each place, and the probe dB in tekstit and kursoridb. The device settings are being gathered into a Settings member on the scope state, so Ch1GainCode now lives at ScopeState.Settings.Ch1GainCode. These three reads have to follow it, just as BodeSweep and the spectrum table code follow it.

Ch1ProbeFactor and Ch1ProbeDb stay directly on ScopeState here. The grouping adds a separate Ch1X10 flag to the settings, but this file keeps using the factor and dB values as they are, so the arithmetic does not change. I am moving the field rather than leaving a forwarding alias. That way every stale reader fails to compile instead of quietly reading a copy that no longer updates.

Other files need the same treatment. FormCreate's defaults now set the grouped fields, and the range label is now worked out from the gain code and the X10 flag. If the code has no range row, it still falls back to the stored range text. Any remaining direct uses of the moved fields across the project still need a look. A test should check that, for a given gain code and probe factor, the Bode plot's scale text, full-scale reference and level readout are the same as before the move.